The standalone mock BricsCAD process can open drawings and answer automation calls, but it cannot stand in for the user at the screen. Commands such as `terminals --bricscad --diagram pick` want BricsCAD's user to select entities and pick a point, and they leave their results in the open drawing. There is no way today to exercise that path end to end against the mock. The mock should be able to answer those interactive picks with answers scripted on its command line. When it ends, it should be able to save the drawings that changed, so that a test can inspect what was drawn into them.

Today the mock's main builds an EmbeddedApplication with no port. It opens every non-option argument as a drawing, registers itself, and serves calls until standard input closes. It then disconnects and prints the counts of calls served. Nothing answers a request for the user to pick entities or a point. Drawings that automation calls modify are thrown away when the process exits. So a client that relies on BricsCAD's user, such as the terminals command when it runs over BricsCAD with the diagram point picked, has nothing to talk to in a test.

The embedded engine probably already knows how to take scripted picks through a ScriptedPort with queues of entity picks and point picks. The terminals command pushes onto `session.port.pointPicks` in just that way when it runs without BricsCAD. I will build a ScriptedPort in main and pass its address to EmbeddedApplication, so the application's interactive requests drain those queues. A point is easy: `--pick-point X,Y` parses to a cad::Point with z of 0. Entities are harder to give by hand, because object ids are not known before the drawing is opened. Instead I let the test give a window, `--pick-window X1,Y1,X2,Y2`, and compute the ids after all the files are open. I use the active document, which is the last one opened, and a temporary selection set in Window mode with an empty filter. I collect each item's objectId in drawing order and erase the set afterwards. This reuses the engine's own window-selection semantics rather than reimplementing a containment test in the mock, and it matches what a real user's window pick would yield.

Because the window has to be applied after opening, I only remember the option's text during argument parsing and resolve it after the loop. Point picks can be queued immediately. The order of arguments therefore does not matter for the window, but repeated `--pick-point` options queue in the order given. The number parser reads comma-separated values with strtod. It throws a runtime_error when no number can be read at a position, so a malformed list fails loudly. The window helper throws unless there are exactly four numbers. The point path uses `at(0)` and `at(1)`, so a one-number point also throws rather than reading out of bounds. All of this sits inside the existing try block. One thing still needs a look: whether `activeDocument()` can be empty when no file is given alongside `--pick-window`. That would be a usage error, and I should not dereference a null document there.

For `--save`, after the application object is released, I loop over `documentCount()` and call `saveIfModified` on each index. Only drawings the client actually changed are written, in place. This matches the client side, which says the diagram is drawn into BricsCAD's active drawing and left for the user to save. The mock then plays that user too. The header comment and the usage line need updating to describe the new options. I also need the extra headers for strtod, runtime_error and vector.

Elsewhere the COM entity wrappers now make handles from an id alone and fetch the object lazily. Selection sets cache their count and members. That matters because the picked ids handed back to the client must resolve through the document as well.

A test should run the mock with a drawing, a window around known terminals, a point, and `--save`. It should drive `terminals --bricscad --diagram pick`, then reopen the saved file and check that the diagram sits at the picked point and covers exactly the windowed entities. It should also check that without `--save` the file is unchanged, and that a malformed number list makes the mock fail.